The frame presenter and the sound device both reach into SDL directly. Palette handling and canvas doubling cannot be built or tested without SDL, even though the video capture only needs the pixel conversion. Keep that conversion free of SDL, and move window presentation elsewhere.

Today the presenter file includes SDL only for present_canvas. That function locks the window surface, runs draw_canvas_lines into its pixels using the surface pitch, unlocks it and flips it. The header forward-declares SDL_Surface for the same reason. Everything else in the file is palette handling and line doubling into a plain byte buffer. The capture already writes its frames through draw_canvas_lines, so the SDL part is a thin tail. I'm moving present_canvas out, into a window-facing unit the new header comment points to (show/window_presenter.h). I'm not wrapping SDL behind an interface here, because the function is four calls and the surface type can stay with whatever owns the window.

The device side is doing the same split. It attaches a DeviceOutput and no longer opens SDL audio itself. Mix voices move into the voice driver so the mixer no longer owns them. The presenter header comment still says the window goes through present_canvas, so I need to check that wording and any callers that include presenter.h expecting the SDL version. A test should pin down draw_canvas_lines against a buffer whose pitch is wider than 640 × 4. It should check that even and odd lines come out doubled and dimmed, and that bytes past each row are left untouched.